When a colormap file is given, the quantizer reads the whole map image into memory before counting its colours. A very large map image therefore costs as much memory as its pixel count, although only its distinct colours matter. That memory should stay bounded by the number of distinct colours, whatever the map's size. Users must see exactly the same behaviour as now. That means the same messages, the same colormap and scale, and the same refusals in the same order. A bad sample anywhere in the map is reported before "too many colors in colormap!", and an empty map is still refused.

Today the driver calls readPackedImage on the map file, checks for zero rows or columns, and hands the held image to computeColorMapFromMapPacked. The held image is the only reason memory grows with the map's size. StreamingHistogram already counts spans of pixels as they arrive, so I want to feed it the map row by row. The obstacle is that at kMaxHistogramColors it always calls halve(), which lowers maxval and merges colours. That is right for an input image but wrong for a map, whose colours must be kept exactly or refused. I don't want a second hash-counting class. Instead I give the constructor a halving flag, defaulted to true so existing callers are unchanged. With halving off, reaching the limit sets an overflowed_ flag and returns, and later add() calls return at once.

finish() prints "%d colors found" and moves the scale out, which doesn't suit the map path. So I split the sort into a const histogram() that returns the vector, and finish() calls it. The ordering stays the same: by bucket, then latest first occurrence. The map path then needs only overflowed() and histogram(), with no messages from the counter.

Order matters. Counting stops at the limit, but every row still has to be read and run through checkSpanSamples, so a bad sample late in the file is reported before the overflow is. Only after closing the file do I raise the empty-map error, then the rescaling message, then the overflow refusal. I still need to confirm this matches the order computeColorMapFromMapPacked uses. The colormap block should keep room for the full limit, and counts are clamped to INT32_MAX. Tests should compare messages, entries, scale and maxval against the read-whole path for several maxvals and colour counts. They should also check the three refusals: too many colours, a bad sample in the final row of a map that also has too many colours, and zero columns.